The sources follow no single layout. Some files put guard clauses such as `if (Failed(hr)) return hr;` on one line, while others break them. Short helpers and `switch` cases are sometimes squeezed onto one line. Long calls run past the width the rest of the code respects, and constructor initializers are packed together. This makes diffs noisy and reviews slower, and automatic formatting disagrees with what is checked in. I want the client object code, the session code, the dispatch helpers and the bus tests brought to one consistent style. Behaviour must not change at all.

In this file, `RemoteObject` and its helpers mix two habits. `Folded` puts its lowercase step on the same line as its condition. `SessionMapper::ToPath` returns false inline with a trailing comment. `GetIDsOfNames` and `Invoke` have a run of one-line guards: `if (Failed(hr)) return hr;`, the `kUnexpected` checks on sizes, and the `continue` when an id is already known or an argument is not by-ref. Beyond that, the `createMethodCall` in `OnFinalRelease` and the `CallMethod` for `GetIDsOfNames` spill well past the width that neighbouring lines keep to. The session file, the dispatch helpers and the bus server test have the same mix, so this is a project-wide style question, not a local one.

The cause is probably that the formatter settings allow short ifs, short functions and short case labels on a single line, and use a wider column than the code otherwise follows. Alternatively, the files were never run through the formatter consistently. I want one rule: every controlled statement goes on its own line, short functions get a body, each case body sits under its label, constructor initializers go one per line once they wrap, and long calls wrap at a narrower width.

I could hand-edit only the worst lines, but that leaves the inconsistency that causes review churn. I would rather settle the style settings and reformat every affected file in one pass. Afterwards the formatter's output and the checked-in code agree, and later changes touch only their own lines. Where a call no longer fits, I let the formatter choose the break. For the `GetIDsOfNames` call that means breaking after `=` and indenting the call as a continuation. For `OnFinalRelease` it means breaking after the opening parenthesis. The `Invoke` call in this file already fits and keeps its layout.

The risk with a mechanical reformat is an accidental change in meaning. I need to check that each split `if` keeps exactly one statement under it and adds no braces that could swallow the next line. Trailing comments must stay attached to the right statement: the note that an object of this process cannot be called back, and the one on the `default` case of `ZeroValue`. Every condition must be untouched. That includes `it.key() >= args.size() || !args[it.key()].IsByRef()`, `resolved.size() != unresolved.size()` and `out.size() != 2`, and in the session code `out.size() != 1` together with the metatype comparison. In the test file, the wrapped initializer list of sample `Variant`s must still hold the same values in the same order.

Beyond this file, the same reformat applies to `ClientSession` (its constructor initializers, `ConnectToAddress`'s signature, the guards in `CallMethod` and `CreateObject`), to the automation dispatch helpers (`Fold`, the `ZeroValue` cases, `Convert`, `NameEquals`) and to the bus server tests, including the `gdbus` skip guard. Other files likely need the same pass, and I'll have the formatter sweep the whole tree rather than guess which ones.

No new test is needed, since nothing observable changes. What has to hold is that the project builds the same way and the existing suite passes unchanged. In particular, the bus server tests must still pass: variants crossing the bus with their types, the intruder connection getting `kAccessDenied` for `GetIDsOfNames` and `Release`, and objects of a vanished client being released. If the build runs a format check, a second formatter run over the touched files should produce no changes.